The fuzz target only exercises the plain text report. The session reader can now keep a log of matches, and that log feeds match filtering and replay, the CSV export, the JSON report and the HTML page. None of that sees fuzzed logs today.

I want the same fuzz input to drive those paths too, and to check three things. Replaying a player's own unfiltered matches must give exactly the text report counted directly from the log. The CSV and JSON writers must handle any name bytes without failing. The HTML page must stay clean UTF-8 and show the player's name, escaped, in its heading.

Right now `runFuzzInput` splits the input into a log, a block size and an answer. It feeds the log line by line through a `SessionLogReader` into `StatsRecords`. Then, for each record, it builds the player's stats, writes the text report, runs `checkReport` on it, and requires a non-empty report when the name equals the answer. The match log that the reader can now fill is never attached, so nothing downstream of it gets fuzzed. That covers the filter, the replay, and the three new formats. These are exactly the paths that take raw names and raw match fields from an untrusted log.

I'll hand the reader a `MatchLog` through `logMatches` with `std::nullopt`, so it logs every player's matches and each record can pick out its own. For each record I copy the log and run `keepMatches` with an empty filter. I replay the result into a fresh `StatsRecords` and build stats for that player again. `replayMatches` always adds the owner with `findOrAddPlayer`, so `findPlayer` on the replayed records should not come back null.

The strongest check I can state cheaply is that this second text report is byte-for-byte equal to the first. It pins down that the match log records everything the counters see, and that replay rebuilds the same records, opponents included. The empty filter is deliberate. With a real filter the equality no longer holds, and drawing filter values from the input would need its own input layout, so filters can be fuzzed separately later. Copying the log per player costs players times matches. That is probably fine at fuzz input sizes.

For CSV and JSON I don't try to parse the output. Writing both into a throwaway stream lets the sanitizers catch bad reads, overflow in number formatting, or a crash on odd bytes in names.

The HTML page gets a real check, because a browser silently repairs bad bytes and hides mistakes. I'll write a small UTF-8 validator in the harness. It rejects lead bytes below 0xC2 or above 0xF4, truncated sequences, and continuation bytes that don't match 10xxxxxx. It also rejects overlong forms (using the smallest code point for each length), surrogates from D800 to DFFF, and anything past 10FFFF. Outside multi-byte sequences it rejects C0 controls other than tab, LF and CR, and it rejects DEL. Besides cleanliness, the page must contain `<h1>` followed by `htmlEscaped(player.name)` and `</h1>`, so the name lands escaped in the heading rather than dropped or double-escaped.

That check only passes if the HTML writer repairs or replaces invalid bytes and control characters in names. Whether `htmlEscaped` does that and keeps its output clean still needs a look before I rely on it. Otherwise the fuzzer will rightly flag it. The harness needs includes for the CSV, escape, HTML and JSON headers and for the match filter and session history, and `buildSessionHistory` runs with an empty filter as well.